In demo mode, the network search still broadcasts its discovery probes to the real network, so it never finds the local simulator and it sends traffic where it shouldn't. The demo should search the simulator on loopback. Users should also be able to send the search to a chosen address and port with --search-target ADDR:PORT, for testing or for reaching a unit that broadcasts can't reach.

Right now main parses the options, sets the file code page, and builds the adapter list. In demo mode it adds a loopback adapter. MainWindow is then started with that list, but nothing tells it where to send search probes. The search therefore probably always goes to the limited broadcast address on the discovery port, even in demo mode. Adding the loopback adapter alone does not make probes reach the simulator. I will decide the target in main, where the demo flag and the command line are both available: loopback for the demo, broadcast otherwise. I'll pass it to the window through a setter before start, rather than having the window read the options itself.

A bad value for --search-target must fail early, before QApplication exists. In that case I print to stderr and return 2, the same as the other parse errors. ParseDatagramAddress splits on the last colon, requires a port of 1 to 65535 in decimal digits, and reuses ParseDottedAddress for the address part. Tests should cover missing and zero ports, ports above 65535, non-numeric ports, a bad dotted address, and a valid value. They should also check that an explicit target overrides the demo default.